SSNetNRPF currently solves the editor's own network even when the editor's Run command would refuse it, for example when a branch has no impedance yet. It also accepts an iteration limit below 1. With such a limit the solver never iterates, so a network that already met the tolerances would keep its old flag.

Wanted: a power flow of the editor's network from a script is refused, with the editor's own refusal message, exactly when Run would refuse it. Other networks still solve. An options matrix whose iteration limit is not at least 1 is rejected and changes none of the three settings.

Today Builtin_SSNetNRPF checks the tolerances in the optional 1 x 3 options matrix and then writes NRMaxPMis, NRMaxQMis and a truncated NRMaxIter. It calls net.NewtonRaphson() without asking whether the network is the editor's, and then refreshes the editor. A script can therefore solve a drawing that the editor's Run would refuse, such as one where a branch circuit has no impedance yet, and the editor shows those results.

I'll call RequireEditorWouldRun(net) just before solving. It should raise the editor's refusal text as a DataError only when net is the attached editor network, and it needs to be declared somewhere this file includes. Putting the check in front of NewtonRaphson also keeps RefreshEditor from running on a refusal.

For the iteration limit, I'll reject any value that is not at least 1, including NaN. That check goes with the tolerance checks, before any field is assigned, so a refused matrix leaves all three settings as they were. The comment above the function needs updating to match.

A test should attach one network to the editor and set a refusal on the refresh hook. It should then check that SSNetNRPF on that network raises exactly the refusal message and refreshes no labels. It should also check that a second, unattached network still solves with flag 1. A test that an iteration limit below 1 is refused and leaves the settings untouched would be worth adding.